Decompressing `.Z` (Unix `compress`) logs can apparently go wrong when the data reuses strings that were first written long ago, after the decoder's retained output has moved past them. Any valid stream should decode to exactly the original text, however far back its dictionary strings were first written.

The LZW decoder probably finds a code's string by pointing into the output it still holds, rather than walking the dictionary's prefix chain. That works while the string is recent. Once more text has been produced than the decoder keeps of its output, the old location is gone. The string then has to be rebuilt from the dictionary. The existing cases (the header alone, every width, and cleared with 700) never produce enough output between a string's creation and its reuse to reach that path. So I make the decoder rebuild the string whenever its source has slid out, and keep the fast copy only when the source is still held.

The test input starts with `many`, then 50000 lines of 'x' runs of length `i % 97`, then `many` again. The long output pushes the early strings out of what the decoder keeps, and the final copy of `many` reuses them. The 'x' runs also exercise codes equal to the one about to be made. The decoded result must equal `slid` exactly, and the source must still be detected as compressed.